When the user asks to run one of the gateway repair scripts and no terminal emulator is installed, the script still starts, but with no window. The scripts ask their questions in a terminal, so nobody sees them, and the user is told to follow prompts in a window that never appears. The repair should run only when a terminal can show it. Otherwise the user should get a clear message naming the terminals tried and the command to run by hand. The support status should also say whether a terminal is available, so the UI can warn before anything is clicked.

Right now `run_support_fix` tries each launcher from `terminal_candidates(script)`. If none starts, it falls back to `start(*launcher)`, which runs the script with inherited stdio and no window. If either starts, it reports success with "已启动修复脚本，请在弹出的终端窗口里按提示操作。". In the fallback that message is wrong. The script is interactive, so it just sits waiting for answers that nobody can give. The fallback is the cause, and I intend to remove it rather than try to make it work.

Once no candidate starts, I return an error. It lists the terminals that `terminal_candidates` tries (x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, xterm). It says the script did not run, and it gives the hand-run form `bash <script>`, with the path passed through `shell_word` so a path containing spaces can be pasted as it is. The success path returns as soon as one terminal starts. That also lets me drop the `started` flag.

For the status, `get_support_status` gains a "terminal" boolean. I compute it by calling `terminal_candidates("")` and checking each `program` with `find_program`. I only need the program names, so an empty script argument is enough. This check is weaker than actually starting a terminal: a terminal can be found on the search path and still fail to launch. The run path still handles that case with its error, so the status flag is only an advance hint. The frontend probably needs updating to read "terminal" and show the warning, and that still needs a look.

Tests should pin two things. With no terminal on the search path, `run_support_fix` returns the error, starts no process, and the error quotes the script path through `shell_word`. With some terminal on the search path, "terminal" in the status is true. The unknown-action error stays as it is.